Controls are looked up by free-form string keys everywhere. A misspelled name compiles fine and only fails at run time, when the lookup misses. Names written in the program's own code should be checked against the layout table at compile time. Names that arrive as data, such as a channel's button or a line of the driver's script, still need a lookup by string.

Today Controls::operator() takes a std::string_view name and an optional index. It builds the key "Name(3)" when the index is non-negative, finds it in byKey_, and returns the control. The const overload forwards to the non-const one through a const_cast. Every caller passes a plain string, whether it is a literal in UserPage's click tables or a runtime key from a test or script. So a typo in a literal is only caught when that line runs. I will give operator() a typed ControlName, taken from constants in a control-names header (ctl::NextImage and so on). The current string lookup gets a distinct name, Named, which means every string call site has to choose one side on purpose. I will not leave a string overload of operator() next to the typed one, because then literals would quietly keep compiling.

The body of Named stays the same, including the key format and the const forwarding, so behaviour does not change. Callers that pass data switch to Named: ChannelOfButton keys, channel->button, the LogWalk helpers, and the tests' state() helper. UserPage's tables switch to ControlName and compare name.name with key. SetFocus and SetText take the typed name as well. A test should confirm that Named and the typed call return the same control, both with and without an index.